Passing extreme times such as INT64_MAX or INT64_MIN to the period and codeword time functions can overflow the millisecond arithmetic and give nonsense results. Such times should instead fail cleanly, with 0 or -1, and the header documentation of getPeriodBounds should say so.

Today getPeriodBounds returns 0 only when the state is null or the codeword duration fails validDuration. Any t is accepted and passed into period arithmetic. That arithmetic can overflow near the int64 limits, and so can seconds*1000 + millis in getNextCodeWord and getContinuousCodeWord. The duration is already capped at 2^40 ms. Capping times as well, at ±2^53 ms (about 285 000 years), keeps sums and products within range.

I am adding one shared limit, kMaxTimeMs, next to the other time constants, and a validTime helper. Time inputs outside ±kMaxTimeMs give 0 from getPeriodBounds and -1 elsewhere. The seconds-based entry points check seconds against kMaxTimeMs / 1000 before multiplying, because checking afterwards would be too late. Clamping to the limit instead would return wrong periods with no sign of failure, so I reject. The header comment for getPeriodBounds needs the extra failure case. A test should cover INT64_MAX, INT64_MIN and kMaxTimeMs + 1 across several algorithms.